Reading or writing TIFF files lets libtiff print its own errors and warnings straight to standard error, beside our one-line messages. That output bypasses the calling thread's message sink, so callers and tests cannot capture or silence it. Everything libtiff says about a file we open should arrive through our normal error reporting, in the wording libtiff itself uses. Callers also need a cheap way to get a TIFF's width and height without decoding it. The documentation should state plainly how alpha and the fill channel are handled.

Today the header says libtiff's own handlers stay in place. In the implementation, with libtiff 4.5 or later, the error handler passed through the open options only counts errors and returns 0, so the default handler still prints the text. Older libraries get a bare TIFFOpen and no hook at all. Warnings are never intercepted. So anything libtiff says lands on stderr, outside the thread-bound sink that reportError feeds. The corpus test is going to capture stderr around each read and expect it to be empty, and this path would fail that check.

I could install handlers process-wide with TIFFSetErrorHandler, but they are global and not tied to the thread that opened the file. Instead I'll use the per-file error and warning handlers from TIFFOpenOptions and have them return 1, so the process-wide handlers stay silent. That requires libtiff 4.5, so an older library becomes a compile-time error rather than a silent fallback. Each message is rebuilt in libtiff's own words: "module: " only when there is a module, "Warning, " for warnings, then the message and a full stop. It is formatted in the C locale so number formatting does not depend on the process locale, and it is truncated safely to kErrorTextSize. Messages libtiff cannot tie to an open file still need handling and probably go to the global handlers; that needs a look.

Alongside this, dispatch's readImageSize needs a TIFF entry that returns the first directory's width and height, 0 or -1. I'll also correct the comments: alpha is not kept, colours are never premultiplied, the first channel is a fill of 255 or 65535, and on writing the fourth sample has unspecified meaning. Tests should pin down empty stderr and correct size reads.